Appending records to a file misbehaves at the edges. If the record path names a FIFO with no reader, opening it hangs for ever, and a pipe or device is accepted silently. A write that takes only part of a line leaves that fragment at the end of the file, so the file no longer holds whole lines. The record layer also cannot look at the file's last byte to tell whether an earlier run was cut short. Wanted: opening never blocks and anything that is not a regular file is refused. A partial write should be undone when it is still the file's tail, and the error should say what became of those bytes.

Today OpenToAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and keeps whatever it gets. A FIFO with no reader blocks that open indefinitely. A device or pipe is taken as a record file, which the header comment calls deliberate. Append writes once, and when the count falls short it reports "only N of M bytes written" and leaves those N bytes in the file. They end the file in the middle of a line. Writing the rest separately is ruled out, as the existing comment says, because it could land after another writer's data.

For opening I want the same rule as for reading: never wait, and refuse anything that is not a regular file. I open with O_NONBLOCK, fstat the descriptor, reject non-regular modes through NotARegularFile, and then clear O_NONBLOCK with fcntl so later writes behave normally. The record layer needs to read the last byte to decide whether the file ends inside a line, so I ask for O_RDWR. A file whose permissions grant only writing should still be appendable, so on EACCES I retry with O_WRONLY. For that reason ReadAt may fail on such a handle, and the header has to say so. I am adding Size (fstat) and ReadAt (pread with an EINTR loop). I use pread because it leaves the position that Read continues from untouched, unlike a seek followed by a read.

For a short write I cut the bytes back off rather than leave them. The check I rely on: with O_APPEND, lseek(fd, 0, SEEK_CUR) right after the write is just past what we wrote. If fstat's st_size equals that offset, nobody has appended since, and ftruncate to end minus written removes exactly our bytes. If the size differs, or the offset is smaller than the count written, I leave the bytes alone and say "left in place, as more was appended after them". Other writers' data must never be cut. ftruncate retries on EINTR, and any other failure is reported with strerror. A zero or negative count adds nothing to the message. The helper returns a phrase that is appended to the existing "only N of M bytes written" text, so the wording stays in one place. The Windows side needs its own version. There the append-only handle cannot move the end back, so it has to reopen with write access and compare against the size it recorded before the write.

A short write at the end of a file usually comes from a file-size limit. By default SIGXFSZ would kill the process mid-run instead of letting the write fail. Both the console and windowed programs need to ignore it so that the failure reaches Append and gets reported. The doc comments change too. The DiskFile header drops the claim that pipes and /dev/null are taken as they are. The RecordFile comment explains that a fragment left by a power failure is kept, the next record starts on a fresh line after it, and a partial write of our own is cut back.

Edge cases to watch: a folder. Open may fail outright there (EISDIR), which still counts as refused at once. Also a FIFO opened O_RDWR, which may succeed without blocking and is then refused by the S_ISREG check.

Tests should pin down several things. Opening a FIFO with no reader returns promptly with an error. A directory and a character device are refused. A write-only regular file still opens and appends, and ReadAt fails on it. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a line that exceeds the limit fails with "only N of M bytes written; cut off again" and leaves the file at its old size. Size and ReadAt return the expected values.